The 3D bevel drawn around controls and the splitter bar comes out wrong in places. Its bottom and right lines run one pixel past the rectangle, and their end pixels differ from one toolkit back end to another. That leaves stray pixels next to neighbouring edges. The bevel should colour exactly the rectangle's border pixels, the same way on every back end, and a test should guard this.

Draw3dRect currently strokes four lines with a pen. The top and left lines go from l,t to r and to b. The right and bottom lines are drawn to b + 1 and r + 1, so that the last pixel is included if the back end leaves the end point out. Whether an end pixel is drawn varies by back end. Where it is drawn, the bevel reaches one pixel outside the rectangle on the right and bottom. I plan to draw one-pixel filled strips with a transparent pen instead. Rectangle fills cover exactly width by height, so no end-point rule applies. The top and left strips get length w - 1 and h - 1, and the bottom-right strips take the full length, so the shadow colour owns the corner pixels. I must save the caller's pen and brush and restore them afterwards, because the old code only changed the pen and callers may rely on the brush. The existing early return for zero or negative sizes stays.

The test draws into a white 12×10 memory bitmap with distinct colours and checks every pixel. The right column and bottom row of the rectangle must be the bottom-right colour. The remaining top row and left column must be the top-left colour. Everything else, including pixels just outside the rectangle, must stay white.